The viewer gives no way to see its diagnostic output, such as the link set-up and hot key handling, when something goes wrong. Users need a command-line switch, named --verbose, that prints every diagnostic line of the vizo.* logging categories on standard error.

CommandLineOptions holds what parse() reads from the arguments: the port, the simulate and edition choice, the camera name (defaulting to "FX3"), help, listHotKeys and an error string. Nothing in it says whether diagnostics should be shown. Parsing stays free of side effects, so the struct only needs a plain verbose flag, false by default. main() can then turn on the vizo.* categories itself, probably through a logging filter rule. Doing that inside the parser would break the rule in the header comment.

The flag follows the same pattern as --list-hotkeys. It takes no inline value, so "--verbose=x" fails with "--verbose takes no value". The header comment and usage() both gain the option. Tests should check that --verbose sets the flag, that leaving it out keeps it false, and that an inline value fails. Whether main() actually applies the logging rules still needs a look.